The table of known xmlns declarations hard-codes the ISSNet complex-types namespace and the ABRASF version 1 namespace as literal strings, while the nacional entry already uses a shared constant. These URIs should come from the same shared namespace definitions as the rest of the code, so they cannot drift apart.

The kDeclaracoesXmlns array holds seven xmlns declarations. Most of them are literal strings. The ABRASF nacional entry is already built from kNamespaceAbrasfNacional with std::string concatenation. The ISSNet tipos_complexos URI and the ABRASF v1 nfse.xsd URI are still spelled out in full here. Other code, probably the new web-services and namespace headers, likely refers to the same URIs. If one copy is edited and the other is not, declaration stripping or matching would fail without any error. I'll build those two entries the same way as the nacional one, using kNamespaceIssNetTiposComplexos and kNamespaceAbrasfV1.

I'm not changing the other entries. The sistema.com.br and the split ISSNet servico_enviar_lote_rps_resposta entries have no shared constant that I know of, and FISS-LEX is not a URI. I need to confirm that both constants exist, are reachable from this file, and hold exactly the old text. The leading space and the quoting must also stay the same. A test should check that the array's contents are byte-for-byte unchanged.